The 2D DFT's inverse path has to divide its output or keep only the real parts. Today it does this through a per-column-strip callback that re-reads the output after each strip of columns is finished. That puts a std::function call in the hot loop and makes every caller write its own index arithmetic. The transform itself should divide its results, or keep only their real parts, as it writes them. The bits must match dividing the full transform afterwards.

Right now Dft2D::execute and executeReal take an optional ColumnsDone callback. run calls it after each column block has been copied back from the block buffer into `out`. In the unaligned case it calls it once with the whole range, after the memcpy from staging. FFTWEngine::inverse uses this to divide by `d` and, for realOnly, to pick the real parts out of outBuffer. So every value is written once and then read again and rewritten. The caller also has to rebuild the row and column indices for each strip. That is awkward, and it is easy to get wrong, for example factors of 2 in the complex case. I'd rather give run a divisor and an optional realOut pointer. Then the block-to-output loop does one of three things: it writes real parts divided by the divisor, it writes both parts divided, or it keeps the plain memcpy when the divisor is 1. The callback and the <functional> include go away. executeToReal takes a work buffer for the complex data between passes and writes floats to realOut.

The staging path for unaligned output needs care. It should recurse with the same realOut and divisor. It should copy staging into `out` only when no realOut is given, because with realOut the real data is already written and `out` is just scratch. FFTWEngine::inverse turns into two calls. The test should check that execute with a divisor and executeToReal give exactly the same values as dividing a plain execute's results by `d`. It should use a non-square size like 130×300, so that the column tail plan is exercised.